In comprehensive aggregation the unit-code condition is checked against the unit list, not against the units' data, and the items never consult their own item records. The condition should be asked of each unit's data, and of its item record for the items, so both totals include the right units.

Today compTotalRun compiles the unit-code condition over the unit list, either the kernel's unitList or list. It only opens a kernel when a cell condition is present, and one pass flag drives both the row and item totals. I plan to open the kernel whenever either condition is given and to compile the unit-code condition over the kernel's data file. For items I also compile it over the kernel's item file, otherFile. A condition that names a row field will not compile there. That failure is expected, so it must stay silent, and the unit's items then follow its rows. The header comment should say which file each aggregation uses for the unit-code condition.

For that I give compileFilter a trailing quietly flag, defaulting to false so every existing caller stays the same. When the flag is set, compileFilter zeroes errExpr and errFieldName in Code4 for the parse and restores the saved values afterwards. I keep the error-code clearing as it is. The alternative is to check field names myself before parsing. That would duplicate what the engine already knows, so I'm not doing it.

The conditions dialog also has to validate the unit-code condition over the same file the run uses. That lets OK never accept a text the run would refuse.

Tests should pin down three things. A quiet compile of a bad text returns null, shows no message, and leaves the report settings as they were. A non-quiet compile still reports. And a row-field condition makes the items follow the rows.